The results grid lists each kept file's directory and name, but it never says why a file was kept, even though the analysis records that. Users have to guess or look elsewhere. Hovering over a used entry's directory or name cell should show the recorded reason. Unused entries and the blank row of an empty grid should show no tooltip.

Today FillGrid sets only the directory and name text for rows 1..FileCount. When the count is zero or less, it writes one blank row by calling SetRowCount(2) and clearing three cells. ShowNoRows repeats that same blank-row code. The analysis side already has a way to turn an entry into reason text, UseReasonText in analysis/UseReason.h, which presumably returns an empty string for an unused entry. So I can call it on each table entry and put the result on that row's directory and name cells (columns 1 and 2) as a tooltip. Column 0 holds the painted glyph, so it gets no tooltip. Grid rows are numbered from 1, while QTableWidget items start at 0, so the item for row r is item(r - 1, col). That is probably because the header occupies the title row. I guard against a null item, since a cell might not have been created yet.

There is one edge case. Rows are reused, so the blank row could keep a tooltip left over from an earlier fill. To avoid that, I move the duplicated blank-row code into one helper, and it also clears row 1's tooltip. Both FillGrid and ShowNoRows will call it. The header comments need a note as well. A test should hover, or read toolTip(), on a used row and check it equals UseReasonText. It should also check that an unused row, and the blank row after a table that had entries, both have an empty tooltip.